When a TAB table is converted to legend files at startup (-tab2leg) and some legend files cannot be written, the message lists only the paths. The same gap exists in the command-line tab2leg, which says "Could not save …" with no cause. Each failed file should carry the system's reason, for example that the target is a directory or that the file is too large, so users can fix it.

Today ConvertTABToLEG calls legend.WriteLEG(path) and files the path under written or failed. All it keeps is a bool, so the reason is lost before PrepareStartup builds the ConversionNotWritten prompt or Tab2Leg calls WriteFailure with an empty reason. The legend can report a result with a reason through SaveLEG, which returns a CFileResult with Ok() and Reason(). I'll call that instead and turn failed into a vector of a small path-and-reason pair. Changing failed's type forces every reader to change: the startup report joins "path: reason" and falls back to the bare path when the reason is empty. The CLI passes f.reason to WriteFailure. Its expected output then gains ": EFBIG" when writes fail under ulimit -f 0. I still need to check for any other users of failed.

In the startup test I want a failure that is portable and easy to undo. Creating a directory named ok.leg in the lut folder makes the write fail. The second prompt should then read "These legends of <tab> could not be written:\n<lut>/ok.leg: " followed by std::strerror(EISDIR). Using strerror keeps the test independent of the platform's wording. The test then removes the directory and clears the prompt messages, so the stamp checks that follow start clean.